Losses found during a stocktaking count are recorded with no member, and the losses view probably leaves them out because it only lists losses tied to a member. Every loss should appear in that list, whether or not it has a member, and the query should still read the losses in date order through the date index. The test data should include such a loss.

The test seeds every loss with a member's UYEID, including one row that points at a missing book. For the "losses" row of the plan test it expects a plan starting with "PLAN JOIN (KA ORDER IX_KAYIP_D_TARIH". That is a flat join, led by KAYIP in date-index order. I infer the query probably joins KAYIP to the members with an inner join, so a stocktaking loss with a NULL UYEID falls out of the result. Once stocktaking can record losses, those are exactly the rows people look for. I will make the member side optional with an outer join. I will not add a placeholder member or skip the join, because the report still needs member names where they exist. Per the new expectation, Firebird then reports a nested plan, "PLAN JOIN (JOIN (KA ORDER IX_KAYIP_D_TARIH". The part that matters stays the same: KA is still read first, in order through IX_KAYIP_D_TARIH, with no sort.

For the test fixture I am adding one KAYIP row with UYEID NULL, KITAPID 3 and date day(-1), so the member-less case is always present. The plan prefix for "losses" has to change to match. Adding the row may change counts or orderings that other tests in this file check against the losses data, so those still need a look. A check that this row actually appears in the losses result, with an empty member column, would pin the behaviour down beyond the plan text.